Some data-driven test tables carry rows that seem to re-check what neighbouring rows already check. In the line-break test, plain LF and CR-only notes each have a separate row. Each remaining row should pin down one distinct behaviour, so the tables stay small and a failure points at one cause.

The rows for aNoteComesBackExactlyAndNewBreaksTakeItsCommonEnding cover an empty note and a note with no break, both expecting "\n". There are also rows for CR LF, a lone CR at the end, a CR at the end of LF lines, and only line breaks. The "LF" row ("one\ntwo\n" → "\n") probably adds little, because "a CR at the end of LF lines" already round-trips LF-terminated lines and expects "\n". The "CR" row ("one\rtwo\r" → "\r") overlaps "a lone CR at the end", which already makes a CR-only note come back with "\r". So I drop those two rows rather than keep them or fold them into a wider matrix.

The checklist data has the same kind of overlap. "insert at the start of a later line" is close to "insert right after a line break". "Shift+Return in an item" is close to "Shift+Return starts a plain line" and "Return in the middle of an item". I remove them too. After trimming, I check that each ending (LF, CR LF, CR) still has at least one row that asserts both the exact round trip and the chosen ending.